When a folder sits in the game directory under the launcher's lock-file name (vxlaunch.lock), the launcher should tell the user at startup, in their chosen language, that the lock file is a folder and that nothing will be changed while it is there. This case needs a test, including the Spanish wording, so the message does not quietly regress or go untranslated.

The data-driven startup test already pairs a "left behind" state (such as "damaged" or "nothing done") with a language and the message the user is expected to see, and it checks against Spanish text for other cases. It has no row for a directory occupying the lock's path. Seeding that state is simple: instead of writing files with writeTree, the setup branch makes a directory named vxlaunch.lock inside m_game. The expected message follows the existing pattern of title, body and button separated by bars, with %game standing for the game folder path. Its body explains that the launcher cannot use the game folder because the lock path is a folder, and that nothing is changed while it is there.

The startup code probably needs to notice a non-file at the lock path and fail clearly, rather than treat it as a held lock or try to remove it. That still needs a look. The Spanish translation must also exist and match the expected string exactly, accents included. The test should pin down the exact wording and confirm that the folder is reported up front.